The test checking that TCF consent found at start outranks third-party consent asserts more than its name covers. It also checks the DMA region flag, the consent source reported by the settings util, and the exact ad_personalization value. It should check only the precedence outcome, so unrelated behaviour changes do not break it.

Right now the test writes IABTCF_PurposeConsents as "0011111", sets a third-party ad_storage grant under "consent_settings_3p", and starts the engine. It then asserts that a TCF client exists and is not in a DMA region. It asserts that ad storage is denied, that both BMSConsentSettingsUtil::consentSource() and the persisted consent source equal 5, and that consentSettingsTCF() has ad_personalization set to "granted". The DMA flag, the util's source value and the ad_personalization entry describe how the TCF client builds its settings, not whether TCF beats third-party consent. Tying this test to them makes it fragile and muddles what a failure means.

I want to keep the assertions that prove precedence: a TCF client exists, ad storage ends up denied despite the third-party grant, and the persisted consent source is 5. I will drop the other three checks and the stray blank line. Whether DMA detection and the ad_personalization mapping are covered elsewhere still needs a look, so that coverage is not lost.